Large downloaded ranges are written entirely through the file cache. For big releases this costs much system time and slows the whole write. Where the system allows it, large ranges should skip the cache, and whatever it cannot take that way should still go through the cache. The platform layer needs a test that fixes exactly which bytes bypass the cache: aligned offsets, whole blocks only, and nothing on systems or filesystems that refuse. The downloaded file must still come out byte-for-byte correct.

Today `File::Write` seeks the output stream and writes each range in `kWriteChunk` pieces of 64 KiB. Every byte goes through the page cache, and the kernel copies all of it. The piece size only changes how the kernel handles the writes. It cannot remove that copy. The platform layer will take a path, an offset and the data. Where `O_DIRECT` exists, it will write the largest whole-block prefix through a thread-local aligned buffer in 1 MiB chunks and report how many bytes it took. `File::Write` then advances the data and the stream position by that count and writes the tail as before. A separate open per range keeps the buffered stream untouched but costs a second open, which is why small ranges below `kUnbufferedFrom` skip the attempt.

The refusal rules decide what the test has to pin down. The offset is checked against `kUnbufferedBlock`. If it is not aligned, or there is less than one block, nothing is written and no error comes back. A filesystem that rejects `O_DIRECT` with `EINVAL`, `ENOTSUP` or `EOPNOTSUPP`, at the open or at the first write, also means zero written and no error. A later failure or a short write is a real error. On Windows the function always takes nothing. The test cannot know beforehand whether the temp directory accepts unbuffered writes. So the first case, which is 1.5 MiB plus 100 bytes and crosses the 1 MiB chunk, decides it, and the later cases expect either their block-rounded size or zero. Other cases cover a block-aligned offset, an offset inside a block, and a length one short of a block.

For each case the test truncates the file and sets `written` to 1 beforehand, so it proves the function resets the count. It then checks the file size and that the bytes at the offset match. The data pattern should not repeat at chunk boundaries, so a misplaced chunk cannot pass. The missing-file error is only checked when unbuffered writes are taken. A separate `File` test should write a large range with a tail out of order and compare the whole file.